The HTTP fetch benchmark compares our Get against curl writing to /dev/null, and that makes the comparison unfair. Our fetch has to hold the whole 100 MB body in freshly allocated memory. curl discarding its output never pays for new pages, so its throughput and processor time look better than a fair match would. I want the benchmark to also report curl when it keeps the body in memory the way we must, with its throughput and processor time beside the existing figures. Where the machine has no writable memory file system, the benchmark should still run as it does today.

Right now each run, over http and over https, times our NMHTTP1.Get and then one curl invocation with -0 writing to /dev/null. For each it collects throughput in MB/s into ours and theirs and processor time into ourCpu and theirCpu. The child's processor time is taken as the difference of cpuMs(RUSAGE_CHILDREN) around the process. The printout gives medians, min and max, the event-loop pause figures, processor time per fetch, and our peak memory against rssKiB() from before the fetch.

The comparison is skewed. Writing to /dev/null costs curl nothing beyond receiving the data. We, on the other hand, end up with a 100 MB body in memory and fault in fresh pages for it, which shows up in both our wall time and our processor time. The curl figure is therefore a lower bound that no in-memory client can reach, and the gap it suggests is partly allocation cost and not protocol handling.

I want a second curl variant that writes to a file on a memory file system. That makes curl take fresh pages for the whole body, much as we do. /dev/shm is the obvious place on Linux. I'll check it with QFileInfo::isWritable once, before the loops, and build the path from getpid() so that concurrent benchmark runs don't collide. That needs QFileInfo and unistd.h. If the directory isn't writable, the path stays empty and the whole variant is skipped. That keeps the benchmark usable on systems without /dev/shm rather than failing or falling back to a disk file. A disk file would measure the page cache and writeback, not the same thing. I also keep the /dev/null run rather than replacing it, because it still shows curl's best case and the two together show how much of the gap is memory.

Inside the existing alternating loop, after the /dev/null curl, I'll run a separate QProcess with the same arguments except the -o target. It reuses the same QElapsedTimer and takes its own RUSAGE_CHILDREN snapshot, so its processor time isn't mixed with the previous child's. The results go into new kept and keptCpu vectors. The file must be removed after each run. Otherwise the next run overwrites an existing file whose pages may already be resident, and 100 MB would also sit in shared memory after the benchmark ends. Removing it each time also keeps tmpfs usage bounded to one body.

On output, the extra line goes after the curl /dev/null line, labelled as curl -0 shm and naming the directory. It only prints when kept is non-empty, because stats on an empty vector is something I'd rather not rely on. The processor-time line now ends without a newline. The kept median is appended only when keptCpu has entries, and the newline follows, so the line reads the same as before when the variant is skipped. The header comment at the top should say that curl now also writes to a file in /dev/shm and why.

To verify, I'll run the benchmark on a machine with /dev/shm. Both curl lines should appear per protocol, and the shm figures should probably be at or below the /dev/null ones in throughput and at or above them in processor time. After the run, no bench_http_body file should be left in /dev/shm. With the directory unwritable, the output should match the previous format exactly.